The document text cleaning is only tested with a handful of hand-picked strings, so we have no real assurance for arbitrary input. I want randomized coverage for GBK, UTF-8 and Big5 showing three things. Cleaned output contains no control characters other than tab, newline and carriage return. Cleaning already-cleaned text changes nothing. Any GBK pair that is kept survives a decode and re-encode through code page 936. I also want large random inputs to produce sentence-result documents that a strict XML parser accepts. Runs must be reproducible from a fixed seed.

The existing tests in this file exercise the cleaning helper San and Sentiment::GetSentenceResult on specific inputs. One example is a CDATA section holding UTF-8 Chinese and curly quotes, checked with xmllint through StrictParserAccepts. Those cases pin down behaviour we thought of. They say little about malformed double-byte sequences, stray lead bytes at the end of a buffer, or high bytes mixed with ASCII. Those are the inputs most likely to slip an invalid character into a document. A deterministic pseudo-random sweep is the cheapest way to reach them.

Uniform random bytes would give half their picks to ASCII and low control bytes, which hardly touch the double-byte paths. So I will bias the generator. The kind distribution runs from 0 to 3, so half the picks come from 0x80–0xFF, where GBK and Big5 lead and trail bytes live. A quarter are any byte at all, which keeps control characters and NUL in play. The last quarter are printable ASCII. Using std::mt19937 with a fixed seed, and putting the seed in every failure message, means a failure can be replayed exactly.

The first test runs 300 rounds of 64-byte strings through each encoding. Big5 gets the Big5Converter and the others get nullptr, which mirrors how San is called elsewhere here. It asserts idempotence: San applied to its own output returns that output. It also asserts that every byte is at least 0x20 or is a tab, newline or carriage return. For GBK I add an independent reference. I decode the cleaned string with ANSIToUnicode and re-encode it with UnicodeToANSI, and the bytes must come back unchanged. That catches the cleaner keeping a pair that code page 936 does not map. This needs the STL conversion header. It probably depends on the process locale being able to handle code page 936, which still needs a look on the build machines.

The second test builds a Sentiment over FakeSentiEngine for codes 0, 1 and 2. Each one gets a single 8192-byte random text, and the resulting document must pass StrictParserAccepts. The longer input stresses buffer boundaries more than 64 bytes can. If xmllint is missing the test skips, as the existing strict-parser test does. Code 2 is skipped when no Big5 converter is available, and otherwise m_big5Converter is set on the Sentiment.

Edge cases are part of what I want pinned down. Lone lead bytes must be dropped or replaced in a way that stays stable on a second pass, and control bytes must never reach the output. Beyond the new includes for random and the conversion header, nothing else in the file should need to change. If either test fails, the fix belongs in the cleaner, not in the tests.